When a recording cannot be opened or a file cannot be saved, the program only shows a fixed line such as "Konnte Datei nicht speichern". The user is not told why. A WAV whose sample rate is absurd (0, 1 Hz, or above 192 kHz) is accepted at open time, and problems surface only later, during analysis. Wanted: such rates are refused when the file is opened, and the message names the rate and the allowed range of 1000 to 192000 Hz. Failed saves keep their fixed line and add the cause below it, for example a missing folder. In both cases the recording that was already loaded stays untouched.

Today the open and save commands report failure with a single fixed German sentence. The open path also lets any sample rate through, so a 1 Hz or 0 Hz file is loaded into the document. Trouble shows up only later, when the MIDI conversion tries to resample. The converter side is already getting its own refusal for rates outside 1000..192000 Hz, so the open command should apply the same bounds and not let the document hold such a recording at all. Its error text should use the same wording, "Die Samplerate %1 Hz wird nicht unterstützt (erlaubt sind 1000 bis 192000 Hz)".

I keep the existing headline and append the cause on a new line, so the old fixed text stays first. I do not replace it with only the cause. The same pattern applies to the WAV save ("Den Ordner gibt es nicht.") and to the MP3 encoder's "Konnte Datei nicht erstellen...". The save icon stays Error. The cause text itself probably comes from the file layer mapping the failure to German. How a missing folder is detected there still needs a look.

The test should first open a valid 8000 Hz file of 100 bytes. It then tries rates outside the range, some just past each edge: 0, 1, 999 and 192001. Each of these must produce exactly one error box with the combined text, and sampleRate and byteCount must stay 8000 and 100. For save, a path into a nonexistent folder must show the two-line message and keep the previous byte count of 10.